The test server cannot act as a slow but honest server. Today a route either stalls forever after part of its body or stays silent, so nothing can be tested where a download pauses mid-body and then completes. Updater tests need that: a server that sends part of the body, waits until the test lets it go, then finishes the body correctly.

Right now the Stall and Silent behaviours share a branch. Stall sends the head with the Content-Length of the body and the first sendBytes of it. Then both wait on releaseCv until released or the server stops, decrement the stalled counter, and break without writing anything more. A test can pause a response but can never let it complete, so it cannot pace a download and check what the updater does while it is in flight and after it finishes. I add a Hold behaviour to that same branch rather than a separate case, because the head, the partial write and the release wait are exactly Stall's. I change the condition to "not Silent" so that Hold also sends the head, and after the wait Hold writes the rest of the body from sendBytes onward.

When sendBytes is at or beyond the body size, nothing is left to send. The first write is already clamped with std::min, and the second is guarded by sendBytes < body.size(). If the server is stopping instead of released, Hold still tries to write the rest. That is probably harmless on a closing stream, but it is worth a look. The hold() helper mirrors stall(), and the header needs the enum value and declaration. A test should check that the client receives exactly the full body after release, and only the prefix before it.